The accessibility code for the static captions widget works, but it is more verbose than it needs to be. It carries hand-written index loops for finding a child interface and for hit-testing a point. It overrides a method only to return the value the base class already returns. It maps the caption rectangle to screen coordinates in several steps, and it uses an older macro to silence an unused variable. I want this code brought in line with the project's C++20 style so it is shorter and easier to read, with no change in what assistive technologies see.

Each caption child interface now reports its name and state from the owning `StaticCaptions` widget. It also overrides `focusChild` only to return nullptr, which is probably what the base interface already does, so the override adds nothing. Its `rect` checks validity, maps the local top-left to global coordinates and rebuilds a `QRect` from the mapped point and the original size. I can express this as the local rectangle translated by the widget's global origin. That gives the same result for an ordinary untransformed widget and still returns an empty `QRect` when the child is invalid. In `install`, the static bool plus `Q_UNUSED` pattern collapses to a `[[maybe_unused]]` static, and the factory is still registered only once.

In the parent interface, `indexOfChild` walks `m_children` by index, skipping zero ids and comparing `QAccessible::accessibleInterface(id)` to the argument. I'll use `std::ranges::find_if` with the same predicate and turn the iterator distance back into an int, keeping -1 for not found. I keep the zero-id guard so unregistered slots never match. `childAt` maps the global point once to local coordinates and then tests each caption rectangle in order. An iota view over `0..childCount()` with `find_if` keeps the first-hit semantics and handles an empty caption list, because the view is empty and we return nullptr. This needs the `<algorithm>` and `<ranges>` headers. It assumes the build is already on C++20, which I should confirm.

Tests should check these behaviours. `indexOfChild` returns the right index for each registered child and -1 for an unrelated interface. `childAt` returns the first caption whose rectangle contains the point and nullptr for a point outside every caption. A child's `rect` equals its caption rectangle offset by the widget's global position, and an invalid child gives an empty rect. Calling `install` twice must be harmless.